Plug-in calls addressed by class and method name cannot be made today, because the component registry does not know the "Kestrix.Rules" or "Kestrix.IMethodCall" classes. Scripts and plug-in code need to create both by those names the same way as the other registered classes.

The registry table kClasses maps names such as "Kestrix.Attachments", "Kestrix.FileHandling" and "Kestrix.XML" to factory functions created by Make<T>. Name-based creation only works for entries in this table. The utility class is getting CallMethod and CheckMethodCall, which create the class part of an address, and CallMethod then calls either a named method or IMethodCall::MethodCall. Both Rules and the IMethodCall interface therefore probably need to be creatable by name. I add two entries in the same style and include their headers, kestrix/rules/rules.h and kestrix/delivery/imethodcall.h. I am not adding a separate lookup path, because the shared table keeps creation in one place.

Make<IMethodCall> only compiles if IMethodCall is a concrete, default-constructible class. If it is an abstract interface, that factory will not build, so I need to check that. Names in the table should also stay unique. A test should create "Kestrix.Rules" and "Kestrix.IMethodCall" by name and get a non-null object. It should also check that CheckMethodCall returns true for an address whose class part is "Kestrix.Rules".